When a tool window gets the activation while the mouse pointer happens to rest on it, but no click caused it (for example it was activated from code or the keyboard), the editor's idle handling keeps waiting for a mouse press that never comes. The tool window then keeps the activation for good instead of handing it back to the main window. It should wait only briefly for a press that may be on its way, then give the activation back.

Today, during idle handling, a tool window with the pointer over it and no press seen yet is left active. The idea is that on a busy machine the click that activated it may reach idle handling before its press does, and the press decides: a button gives the activation back, an edit keeps it. The flaw is that nothing ends the wait. If the activation came without a click, the condition stays true on every idle pass and the main frame never gets the activation back.

I want the wait to last exactly one idle moment more. On the first pass that finds the pointer on the tool window and no press, OnIdle should leave the activation alone and return true, asking for another idle call, so the next pass happens even if no further events arrive. On that next pass it gives the activation back, with or without a press, and returns false. A timer would also work, but the idle protocol already offers a "more idle" request. Counting one extra pass keeps the logic inside the idle path and avoids a guessed timeout. I still need to check that the waiting state resets once the activation returns, so that a later activation starts the wait fresh. The edit case must still keep the activation.

The test should run the no-click case and also repeat the click case after it: click, no click, click. It should check that the first OnIdle returns true and leaves the tool window active, and that the second returns false and makes the frame active.